In the folder tree and the results grid, a selected row looks exactly the same whether the view holds the keyboard focus or not. When moving around with Tab, users cannot tell which pane their keys will act on. Views should show clearly, and only while they have the focus, that they hold it, and should stop showing it as soon as the focus moves away.

Today TDirTree and TResultsGrid draw their rows through the stock QTreeView painting. The palette evidently gives the selection the same colours active or inactive, so nothing changes when the focus arrives. TResultsGrid already overrides paintEvent, painting a "no match" note on the viewport and returning early when there is none. I plan to add a shared pair of helpers to WinTools. One paints a frame two pixels wide in the active Highlight colour, just inside the viewport rect, and only when the view hasFocus. The other installs an event filter on the view that calls viewport()->update() on FocusIn and FocusOut. Without that filter, nothing is sure to repaint the whole viewport when the focus changes, and a stale frame would stay behind. Both helpers take a QAbstractScrollArea, so any list or tree can use them. I choose this over restyling the selection colours per focus state, because that would touch the palette setup in each view.

In TResultsGrid, the early return has to turn into an if block so that the frame is also drawn when there is no note. TDirTree needs its own paintEvent override, and both constructors call WatchFocusFrame. The filter is parented to the view, so it is cleaned up with it. A test should put a QListWidget subclass and a line edit in one window. It should then check that a pixel near the viewport's left edge matches Highlight only while the list has the focus, and that it stops matching once the focus moves back to the line edit.